The class declaration in this header doesn't say which source file defines each group of members. Readers have to search the project to find where startCapture, Grab, the pin lookups and findPin live. The header should point each member group at its defining file so maintainers can navigate the split implementation quickly.

Today the public section declares createCapture, Grab, destroyCapture and startCapture together, then getInputPin/getOutputPin with a comment on what they return, then createImageHeader and getFrameData. The private findPin carries no location hint. Nothing tells a reader that some of these members are implemented outside the main source file. I want to regroup the declarations by where they are defined. startCapture and Grab go with createImageHeader and getFrameData under a note naming FrameDelivery.cpp. getInputPin and getOutputPin move below them, and their existing comment is extended to name PinSearch.cpp. findPin gets a trailing PinSearch.cpp note.

Regrouping beats just sprinkling comments in place, because a single comment then covers a block. I'm assuming createImageHeader and getFrameData really are defined in FrameDelivery.cpp; that still needs a look before I place them under that note. No signatures or access levels change, so there is no behavioral test to write. A build confirming every declaration still links is the check. Related headers elsewhere probably get similar "defined in" notes in the same pass.